The game window always opens at one fixed size, and there is no way to start in fullscreen from the command line. Players want to choose the window's size in pixels and to start fullscreen at launch, with clear errors for malformed or unusable sizes.

The CommandLine struct today holds the camera, capture source, computer opponent, online and recording choices plus an error line. Nothing in it describes the window, so startGame has no way to hand a size or mode to the renderer. Today "--fullscreen" is refused as an unknown option. I am adding windowWidth and windowHeight, defaulting to 800 and 600, and a fullscreen flag defaulting to false. These sit in the struct next to the other choices rather than in some global, because the existing pattern is to parse once and pass CommandLine into startGame. I also update the parseCommandLine comment to list --window WIDTHxHEIGHT and --fullscreen.

Parsing goes in the other file. It accepts a digits-only WIDTHxHEIGHT with a lowercase x and each side at most five digits, so stoi cannot overflow. Sizes must fall between 200x150 and 8192x8192. Tests should pin the defaults, 1024x768 combined with --fullscreen, both bounds, malformed forms like "800X600", "-800x600" and an overlong number, the out-of-range message, "--fullscreen=yes" taking no value, a missing value, and the usage text naming both options.